In local mode, every Pattern Extract request writes a grayscale mask PNG, named with a "pe_mask_" prefix, into the user data folder and hands its path to the engine. Nothing ever deletes these files, so they pile up, one per request. That includes requests that never reach the engine because the balance is too low or the billing hold is refused. The mask should exist only while a request needs it. Once a request has ended, however it ended (refused, finished or failed in the engine), no mask file should remain in the user data folder.

Today the page builds a mask from what the user painted and saves it as a PNG in `folders.user_data_dir`. It then passes the path to the worker in `PEWorker::Arguments::mask_image`. The test `worker_arguments_by_mode` relies on that file still being there: after the run it opens `mask.filePath()` and checks that the image is 50×80 and grayscale. So the mask outlives the request, and nothing in the page's flow removes it. A user who runs many local extractions leaves one stray PNG behind for each run.

The fix in the page is to remove the mask once the request is over. I will look at the page code to find every exit. The mask is probably written before the balance check and the billing hold, so those refusal paths need cleanup as well as the paths where the worker finishes or reports a failure. Tying removal to the end of the run rather than to one success handler matters. Otherwise a refused or failed request would still leak the file.

That breaks the current assertion in `worker_arguments_by_mode`, because the file is gone by the time the test looks. Reading the mask after the run would also stop proving what the engine actually received. So the scripted `make_worker` in the fixture should load the image at the moment the engine is created and store it in a new `masks` list. An empty path is stored as a null `QImage`, so indexes stay aligned with `calls`. The size and grayscale checks then run against `x.masks[i]`. The path checks still hold: the directory, the "pe_mask_" prefix and the ".png" suffix.

For the new behaviour, I want a data-driven test with four outcomes. "balance" sets `f.balance` to 0. "hold" makes the precharge endpoint answer 400 with a detail message. "finished" is a normal engine run. "failed" sets the scripted failure. In each case the test uploads a 50×80 picture, switches to local mode, paints, clears the dialog log and runs. It then asserts how many times the engine was called: once for the two engine cases, none for the refusals. Where the engine ran, the captured mask has the right size. This shows the file existed while the engine ran, so the cleanup did not remove it too early. Where the engine was not reached, exactly one warning dialog appears. In every case, listing `pe_mask_*` in the user data folder must return an empty list.

The `mask_files()` helper filters on files only, with the same prefix the existing test checks. Unrelated contents of the user data folder therefore do not interfere. Because the cleanup now happens when the run ends, `run()` waiting for `current_worker` to clear is enough for the engine cases. The refusal cases probably never create a worker, so the wait returns at once.

Edge cases worth keeping in mind include a mask path that is never set in non-local modes. The null-image entry handles that in the fixture, and the page should not try to delete a missing path. Another is removal failing silently, which the empty-list assertion would catch.